Several test suites (tickets, vouchers and settlement, posting, the accounts and ticket dialogs) check which messages a screen showed. To get those messages as readable UTF-8 text, they all call a helper that lives in the weighing test support, even when the test has nothing to do with weighing. The accounts dialog test even has to reach into the weighing test namespace for it. The recorded prompts should be able to report their own shown texts, in UTF-8 and in order. Then any suite can read them directly, and every existing assertion should still hold.

Today the weighing test support header declares a free function, `shownTexts`, that takes a `const testsupport::RecordingPrompts&`. Its comment says it returns the texts the prompts showed, as UTF-8 and in order. The tests use it in three ways: they compare its result against a `Texts` list, they take `.back()` or `.front()`, or they index it after an `ASSERT_EQ` on its size. The tests also touch `site.prompts.shown` directly, to clear it before an action and, in one posting test, to check its size. So the raw recording and its readable form are reached in two different ways.

The root problem is that the conversion belongs with the thing it converts. `RecordingPrompts` lives in `testsupport`, but reading it lives in `weighingtest`. Any suite that wants the messages therefore depends on the weighing helpers. The accounts dialog test shows this most clearly: it writes `weighingtest::shownTexts(site.prompts)`. The settlement and voucher tests pull in the weighing header for the same reason.

One option is to move the free function into `testsupport` unchanged. Another is to keep it and add a forwarding wrapper. I prefer a const member, `texts()`, on `RecordingPrompts`, so that every call site reads `site.prompts.texts()`. This sits right next to `site.prompts.shown` and needs no namespace qualifier. It also leaves only one spelling for this. For that reason I'm deleting the declaration from the weighing header rather than leaving a second path. Its definition, probably in the weighing test support source file, has to go as well. I should check that nothing else includes that header only for this function. I'll also confirm that the body moves over with the same conversion: each recorded prompt's text converted from TIS-620 to UTF-8, in the order shown.

Several edge cases must behave exactly as before. An empty recording has to give an empty vector, because the settlement test compares against `Texts{}` when nothing was refused. Order matters, because the settlement selection test expects the "already settled elsewhere" message before the "already deleted elsewhere" one. The undelete test asserts a size of 2 and then reads index 1. Calls to `.back()` happen without a size check, just as they do now, so they rely on a prompt having been shown. The member returns a fresh vector on each call, as the free function did. Calling it twice in a row, once for the size and once for the index, is therefore still fine.

Beyond this file, every caller needs the same mechanical change: the voucher and production tests, the accounts dialog test, the posting test, the ticket dialog test and the ticket tests. The expected message strings stay exactly the same. If this is the only thing some of these files use from the weighing support header, that include can probably go too. I'll check each one rather than assume it.

For testing, the existing assertions already cover the behaviour once they switch to the member, because they compare the same Thai messages in the same order. It would still help to pin down `texts()` directly in the test support's own tests, if they have any. That check should cover four things: an empty recording gives an empty list, two prompts come back in the order shown, a TIS-620 text comes back as the expected UTF-8, and clearing `shown` empties the result.